The --quiet handling is written twice. The assign tool has its own discarding stream buffer and a saved pointer, and the trainers' settings code has a second, separately written pair doing the same job. The MPI code then reaches into the assign tool to borrow its buffer. I want one shared place that silences standard output and brings it back, used by both tools and by the MPI side, so that quiet mode behaves the same everywhere and is kept up in one spot.

Today the assign tool keeps its own state. The NullBuffer class and its quiet_sink instance sit in this file with a quiet_saved pointer. When options.quiet is set, accept_assign_options swaps cout's buffer for quiet_sink. print_closing_line puts the saved buffer back, but only if cout still points at the sink. discarded_output() exists only so the MPI path in other_rank can hand that sink to cout on the other ranks. Separately, the trainers' settings file has its own Drop buffer and exposes quiet_begin and quiet_end. HeldOutput in the MPI helpers probably has yet another drop buffer of its own. These are three copies of one idea. The two overflow overrides are not even written the same way.

I'll move all of it into a small quiet_output header that offers quiet_begin, quiet_end and a discarding_buffer accessor. This file then calls quiet_begin and quiet_end, and the local class, its globals and discarded_output go away. The declaration of discarded_output goes from the assign header too. other_rank and HeldOutput switch to discarding_buffer(). I'm choosing this over keeping discarded_output as the shared hook because the trainers already use the quiet_begin/quiet_end pair. The existing quiet_end is safe to call when quiet_begin never ran, since it restores only if something was saved. That covers the old rdbuf check in print_closing_line. The trainers' quiet_begin also ignores a second call, so nesting cannot lose the real buffer. Tests should pin three things. With --quiet, only the closing "Assigned … descriptors of … files." line reaches stdout. Errors still reach stderr. Without --quiet, the echo lines are unchanged.